When a new level starts, on-screen messages keep whatever colour the previous level's last message left on the message font. A fresh level should always show its messages in the font's first colour. Otherwise text can appear in a stale, wrong colour.

CWorld::StartPlay resets per-level state: the play timer segment, and the controlled actor's health (its maxHealth from GetMaxHealth). Nothing touches the message font's palette, though. Whatever palette the last message selected on bank 9 carries straight into the next level. The fix is to reset it at the same point, through the world's painter. I call SetPalette on the font bank with palette 0 next to the other start-of-play resets. I give the bank number a named constant beside kSequenceTimerBit rather than a bare 9.

The painter can be null, for example when no HUD is attached, so I guard the call the same way the controlled actor is guarded. A test should swap in a recording painter, set bank 9 to some other palette such as 3, and load a level. It then checks that bank 9 reads 0, and restores the game's own painter afterwards. It is worth confirming that LoadLevel actually reaches StartPlay on that path.